The simulated menu bar has room for only one status item, Gridmere's, at a fixed spot. The `menu open` and `menu choose` scenario commands are not built. Scenarios need to click the real item, open its menu, choose rows, and get shots showing every item and the open menu.

Today `statusItemFrame(display)` returns a single frame. The renderer derives it from its own constants: right margin, clock slot, Control Center slot, and a 32-point item width. It draws one glyph there and uses the frame's minX as the limit for the app menu titles. That only works if Gridmere is the only item and the renderer alone decides where the item sits. Once the simulated desktop places status items and takes clicks on them, the renderer has to agree with that placement. So I'm adding an index parameter that defaults to 0, with 0 being the slot nearest Control Center.

In the renderer, the menu-title limit becomes the maxX of the slot just past the last item, and each item is drawn in its own slot. The item whose menu is open is shaded as pressed, but only on the display the menu hangs from. The slot widths should come from the desktop's menubar constants. Tests should check that a frame's index lines up with where the simulation's click lands. They should also cover the case where the bar is too narrow for the status area.